When the database is a server rather than a file, the yearly attendance grid shows an extra rowid column beside the real attendance columns, because the server's work table keeps its rowid alongside them. The grid should list only the catalogued columns, exactly as it does on a file.

Today yearlyAttendance runs "select * from kqtjb order by rowid" and takes its column titles from the result's QSqlRecord. On a file the star does not include rowid, so the titles are just the table's columns. A server's work table, however, probably holds rowid as a real column, so the star brings it back and it ends up in the grid as a column of its own. Dropping a field named rowid from the record afterwards would work, but it puts knowledge of one backend's layout into this function.

Instead I take the titles from the dialect's columnNames for kqtjb, quote each name with sql::quoteIdentifier, and select exactly those columns. The titles then come from the catalogue on both backends, and the QSqlRecord include is no longer needed. The ordering by rowid stays as it is. I should still check that columnNames on a server leaves rowid out. A test run against both a file and a server should check that the grid's titles match the table's declared columns and that no rowid appears.